CD-TEXT handling should work directly on the disc layout's own copy of the file instead of producing a second, header-stripped buffer that is passed around separately. Validation should correct a single flipped bit in place in the bytes the layout keeps, with the optional 4-byte header left exactly as it was in the file. Distribution should read the texts straight from the layout. The CD-TEXT code should also live in the plain `kv` namespace, with reference parameters, like the rest of the layout code. The accepted files and the resulting track texts must not change.

Today `ValidateCdText` takes the file as a const vector and an output `packs` vector, plus an optional `reason` string. It checks that the size is between 18 and 65536 bytes. It accepts a 4-byte header only when the size modulo 18 is 4 and the big-endian length in the first two bytes equals the size minus 2. Otherwise the size must be a whole number of packs. It then copies everything after the header into `packs`, repairs or rejects each pack's CRC in that copy, and requires a pack type from 0x80 to 0x8F. `DistributeCdText` then walks that separate copy and fills `layout->Info(track)->text[k]`. So the layout ends up with two representations of the same data, and the corrected one has lost its header.

I want the layout's `cdText` to be the single copy. `ValidateCdText` will take the byte vector by reference and repair packs in place. `DistributeCdText(DiscLayout&)` will read `layout.cdText` itself. Both functions need to know where the first pack starts. Rather than storing an offset, I recompute it: when the size modulo 18 is 4, packs begin at byte 4, otherwise at 0. Once validation has passed, that rule is unambiguous, because validation already rejects a mod-4 size with a wrong length field and any other non-zero remainder. The reason strings go away, since the callers now want only a yes or no. `layout->Info` becomes the free `InfoFor(layout, track)`, in line with the move to `kv` and to references.

The CRC check keeps its meaning but reads more directly. I invert the stored two bytes and compare them with `Crc16Ccitt` over the first 16 bytes, instead of inverting the computed value and comparing byte by byte. `RepairPack` stays as it is: it flips one bit at a time until the CRC over all 18 bytes, with the CRC bytes un-inverted, comes out 0. Only its comment changes.

In distribution, the per-type loop keeps the same shape. It skips packs whose type is below 0x80 + k, starts a run at the first pack of that type, and collects up to 1023 characters per text. A NUL stores a non-empty text and moves to the next track. Once the track number passes `trackCount`, the rest of the run is skipped. I keep that skip inside the run loop with a `done` flag, so that `p` always leaves the run at its end instead of stopping partway. I also clear the text on every NUL, not only after storing it; for an empty string this makes no difference. One point still needs a check: the run no longer starts out finished when its first track number is already past `trackCount`. I should look at what `InfoFor` does for such a slot, because distribution now relies on it.

Other code has to follow. Whatever reads the CD-TEXT file must keep the bytes in `layout.cdText` and call the new signatures. Any code that copies CD-TEXT onward probably has to handle the header now staying in place, and needs a look. The tests move to `kv` and carry their own `kTextTitle`-style indices and an `Info` accessor, since those constants are no longer in the header.

Tests should cover files with and without the header. They should check that a single-bit error is corrected in the layout's bytes, and that a header whose length field disagrees is rejected. Other checks: a pack type outside 0x80..0x8F fails, and titles and performers land on the right tracks. A run that names more tracks than the disc has must be cut off without disturbing the next pack type, and a text longer than 1023 characters must be clipped.